Before the engine sends its first power report, the home page's B+ field shows "0V". That value is only the status block's initial state and was never measured, so it misleads the user. Until the power inputs are known, B+ should show nothing, and the ACC/IGN lamps should keep their current images.

CWPageHome::updatePowerState always writes the B+ label from ZAVController::getBPlusVoltage(). Only after that does it check whether getPowerInputState() equals kPowerInputsUnknown, and if so it returns before updating the lamp styles. So before any report, the label shows the block's initial 0 as "0V", which looks like a real reading. I'll use the unknown input word as the sign that nothing has been measured. When it is unknown, I clear labPwr_1 and return, and I leave the lamps untouched as they already are. I write the voltage only once the word is known. A real 0 V report with known inputs must still show "0V".

The existing test asserted "12.3V" while the inputs were unknown, so it has to change. I'll make it table-driven. It should cover the state before the first report (empty text, all lamps "power_off"), several reports including 0 V with IGN1, and a return to the unknown state that clears the text while the lamps keep their previous images.